Loading a scene a second time does not give the same scene as loading it once. Entities and curves from the first load stay alongside the new ones, so some lists grow with each load. In edit mode, the curve visualisations left over from the first load still refer to curves that the reload deleted, and these stale visualisations are drawn and picked. A reload should start from an empty scene. Every list and the curve registry should then hold exactly what a single load of the same folder produces, and the visualisations drawn afterwards should belong to the curves that are actually loaded.

Today `KR_Scene::Load` goes straight into `LoadAllEntities` without releasing anything first. Whatever the previous load created (cameras, lights, cube-map placers, chunk models and the rest) is therefore still in the scene when the new entities are appended. `LoadInterpolations` does some clearing of its own, but only of `m_gVertexInterpolations` and `m_gRotationInterpolations`. The user-defined and animation-trigger lists are never emptied, so their counts climb with every load. `m_gVertexVisualisations` is not emptied either. Those visualisations are built around the vertex curves that `LoadInterpolations` just deleted, so after a reload they point at freed curves. Rendering in edit mode with curves visible, or picking, then touches memory that no longer belongs to them.

The fix has two parts. First, `Load` calls `ReleaseAllEntities` before `LoadAllEntities`, so a load always begins from an empty scene. Second, `LoadInterpolations` itself clears every list it fills: the visualisations, the vertex, rotation, user-defined and animation-trigger interpolations. I want that second part even though `Load` now releases everything. `LoadInterpolations` may well be reached on its own, for example from a path that reloads only the curves, and it should not rely on its caller having cleaned up. The order matters here: visualisations go first, because they refer to the vertex curves and must not outlive them even briefly.

An alternative is to skip files that are already loaded by matching paths. That would keep stale objects for files that were removed, and it would keep the visualisation problem. Clearing and rebuilding is simpler and matches what a first load does.

Some edge cases need care. On the very first load, `ReleaseAllEntities` runs on an empty scene and has to be harmless there; I should confirm it tolerates that. The curve registry (`KU_InterpolationManager`) must not keep counting curves from the first load. Its `GetAllVertexInterpolations` probably shrinks when curves are destroyed, but I need to check that deleting the lists really unregisters them, because the test compares the registry count too. The cube-map placers' views are requested after `LoadAllEntities`. After a release, only the new placers should ask for their files.

The first test saves the sample scene plus one animation-trigger curve and loads it once. It records a vector of counts: every scene list `Load` fills, plus the registry's vertex curve count. It checks that the trigger slot (index 7) is 1, then loads again. It expects the vector to be identical and the sample to still be fully loaded. It also expects the first user-defined interpolation's path to be the brightness curve, which shows the surviving entry is the freshly loaded one and not a leftover.

The second test covers rendering. It writes two rail curves, enables developer mode, and loads twice. It then renders in edit mode with `VISUALISATION_CURVES` on. It asserts there are exactly two visualisations and two vertex curves, and that each visualisation has segments. It finally calls `GetPickDistance` with a downward ray, so that picking also runs over the rebuilt visualisations and not over ones tied to deleted curves. The second test resets the developer build flag at the end so later tests are unaffected.